The drum band analyser sorts hits into low (kick), mid (snare, clap) and high (hat, ride, shaker), but it judges each hit only by its first few milliseconds. House and electro kicks that open with a sweep from a few hundred hertz therefore come out mid. A held bass or a ringing sound under a quiet hit skews the result, and a hat struck on a loud kick's tail can come out low or mid. Hats in band-limited mixes can also be missed. Hits should be judged over the time they actually sound, so every band comes out as a musician would call it.

Today the analyser keeps a leaky energy per band with a 10 ms time constant (`energyDecay`) and writes a snapshot into the 64-entry ring every 2 ms hop. `classify(samplesAgo)` compares the current leaky energies with the snapshot from `samplesAgo` plus a 4 ms `lookBack`. The hit is low when at least half its total rise is below 150 Hz. Otherwise it is high when the rise above 5 kHz reaches 0.6 of the mid rise. So the verdict reflects only the hit's opening, as smeared by the leak, against one 2 ms reference.

That opening is the wrong place to look. A sweeping kick puts its first milliseconds in the mid band and only settles below 150 Hz tens of milliseconds later. A single reference hop is also noisy: a kick's or bass's fundamental swings with phase inside 2 ms, so "before" can read high or low almost at random. A steady or decaying sound never repeats exactly, so its small differences get counted as the new hit's rise. A loud kick's tail keeps pulsing in the low and mid bands, which can push a hat out of high.

I will drop the leak and store plain per-hop energy sums, clearing the accumulators after each hop. That way any span of hops can be summed exactly, and the ring holds the last 128 ms. `classify` takes a start and an end (the next hit, or when the band must be known) instead of a single age. `hopsBack` maps an age to a hop index, returning 0 while the age is still inside the hop being filled. When the end falls in a later hop than the start, the hop that holds the next hit's start is left out. The start is capped by `longestWindow` so the reference read stays inside the ring.

`riseOver` measures what the hit added. "Before" is the mean over the 20 ms ending two hops before the start hop, so a late start doesn't count the hit's own first milliseconds. That mean is scaled to the judged span and weighted by 1.25, so steady sound contributes nothing. A band counts only when it clearly exceeds what it held: twice as much below 150 Hz, half as much again from 150 Hz to 5 kHz, and any rise at all above 5 kHz. The result also carries the mid rise with no clearness bar. That lets a quiet snare over a held mid-filling sound still veto high, since it adds far more mid than top.

The decision then runs in order. When the span is long enough, a kick counts as low if, after its first 16 ms, its low rise beats its mid rise; whatever a hat adds above 5 kHz is ignored. It also counts as low if the low rise exceeds `lowShare` (0.4) of low plus mid over the whole span. Otherwise the first 14 ms decide: high needs top of at least 0.4 of the clear mid rise and at least 0.1 of the unthresholded mid rise. A near-silent hit (total under 1e-12) stays mid, as before.

Every caller of `classify` needs a look, because its signature changes. `prepare` loses `lookBack` and `energyDecay`, and the construction test shrinks to checking that the hop is 2 ms at every rate. Beyond that, tests should pin that a sweeping kick is low when judged over tens of milliseconds. A hat on a kick's tail should stay high, and a quiet snare over a held bass should stay mid. The drum evaluation set probably needs widening to kits with such kicks and hats.